When a FIFO sits at a path where the program expects an ordinary data file, CreateFileA hangs forever inside open waiting for a writer. The program should refuse the FIFO right away with INVALID_HANDLE_VALUE, just as it already does for other non-regular files.

CreateFileA accepts only existing files opened for reading. It calls open with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking read-only open of a FIFO does not return until some writer opens the other end. The S_ISREG test never gets a chance to run. I can't do a stat before the open, since that leaves a window where the path can be replaced. Opening with O_NONBLOCK avoids this: a FIFO opened non-blocking for reading returns at once, and then fstat rejects it.

After the type check passes I clear the flags with fcntl(fd, F_SETFL, 0). That way later reads behave as blocking reads on a regular file. If fcntl fails, the fd is closed and INVALID_HANDLE_VALUE is returned, like the other failures. A test should create a FIFO with mkfifo, call CreateFileA on it and expect INVALID_HANDLE_VALUE without hanging. It should also confirm that regular files still open and read normally.